When building with MinGW, calls to CString::Format that use C99 conversions such as %zu trigger spurious format warnings, because the compiler checks them against Microsoft's older printf rules. Format strings should be checked against GNU/C99 printf rules on every compiler, MinGW included.

Right now CString::Format carries a plain format(printf, 2, 3) attribute. On most GCC and Clang targets that means C99 printf rules. Under MinGW, though, GCC maps "printf" to the Microsoft runtime's archetype. That archetype doesn't know %zu, %lld and the like, so valid calls produce warnings, and builds that treat warnings as errors fail. GCC offers gnu_printf for exactly this case. I'll select it under __MINGW32__ and keep printf everywhere else, since other compilers may not accept gnu_printf.

A small macro taking the format and first-argument indices keeps the choice in one place. It also lets any other variadic formatter in the header use it. Other printf-style declarations across the project probably need the same treatment and still need a look. I should also check that the MinGW runtime actually handles %zu at run time (for example, through __USE_MINGW_ANSI_STDIO). Otherwise the silenced warning would hide real misformatting. A test should call Format with %zu and a size_t, check the resulting text, and build warning-free on MinGW and on a non-MinGW compiler.